Loading a large OBJ file is slower than it needs to be. The counting pass normalises and classifies every line, even though most of the file is vertex, texture-vertex and normal lines, and for those it only needs the count. Counting should skip that work and still give exactly the same totals.

Today countObjStatements calls reader.next<true>(line) on every line. That normalises the line and counts its words. Then classifyObjLine runs, even for "v ", "vt " and "vn " lines, which only bump a counter. I want to look at the raw bytes first through the reader's peek. If a line plainly starts with one of those keywords followed by a word-starting character, I bump the right counter and skipLine past it. Anything unclear falls through to next() and the usual switch. The line count still goes up once for every line, including ones that get skipped. An empty peek ends the loop, as next() returning false did before.

The risky cases are raw bytes that normalising would change. That covers upper-case keywords, leading blanks, a backslash continuation right after the keyword, and a line that ends straight after the keyword. rawLineStartsStatement rejects all of these, so such lines take the slow path. I only take the shortcut when reader.inPlace() is true. That keeps the byte path as a reference to compare against. The indexing pass gets the same treatment, and the element pass skips facet lines the same way. A test should load random text that way and also by the byte path, then compare the stores.